After a runtime archive finishes downloading, the installer reads the whole file from disk a second time just to check its SHA-256 against the lock. For a large archive this doubles the disk reading and adds a noticeable pause at the end of every fresh download. A file downloaded from its first byte should be verified from the bytes as they arrive, with no second read. A resumed download still needs checking against the whole file. Downloads must be accepted, or rejected and discarded, exactly as they are today.

Today `download_attempt` either resumes from the part file's current size or removes the part file and starts at offset zero. It then calls `fetch_missing_bytes`, which returns only a `Status`, and always ends in `check_digest`. That function spawns a blocking task through `TaskRuntime` to run `digest_matches` over the part file. Every byte `BodyReceiver` writes is therefore read back once more, even when the whole file passed through this process moments earlier.

The receiver already sees every piece in order, so it can hash them. I give `BodyReceiver` an optional `platform::Sha256`, started in the head handler only when `offset_ == 0`. For each piece, I feed the hash after the write succeeds and before `written_` grows, so a piece that fails with disk full is never hashed. A resumed download has bytes on disk the receiver never saw. Hashing them up front would mean reading them anyway, so for that case I keep the single read at the end. One read is all it needs, because reading the old bytes first and hashing the rest while streaming gains little and complicates the receiver.

`fetch_missing_bytes` now returns a `Result<std::optional<std::string>>`. On success it carries `receiver.digest()`, which finishes the hash, or `nullopt` when the download was a resume. Failure paths return their errors as before, and any partial hash is dropped with the receiver. `download_attempt` keeps the optional and passes it to `check_digest`. When there is a digest, `check_digest` compares it directly with `lock.sha256`. Otherwise it falls back to the blocking `digest_matches`. The mismatch handling that follows, removing the part file and reporting the attempt, is not touched. A wrong fresh download is therefore discarded just as it is now.

Several edge cases follow from this. When the part file already holds `lock.size` bytes, nothing is fetched, the optional stays empty, and the file is read as before. When the part file is removed and the offset reset to zero, the fetch is fresh and gets hashed. The direct comparison only works if `finish()` produces the same text form as `lock.sha256` and as whatever `digest_matches` compares against, probably lowercase hex. I still need to check that. `digest()` should be called only once per receiver, since finishing twice is not meaningful.

The progress callback changes here too. It now receives `written_` and `lock_.size` instead of a string built by `progress_text`. `ProgressPublisher` and its callers probably need matching updates, and formatting may move to the consumer. That needs a look wherever `ProgressPublisher` is defined and used. `platform/sha256.h` must provide a start/add/finish interface. If it does not already exist in that form, it has to be written alongside this change.

Tests should cover several cases. A fresh download whose bytes match the lock succeeds without the blocking digest task being used. A fresh download with wrong bytes fails the digest and has its part file removed. A resumed download still verifies correctly through the file read, both when it matches and when it does not. A part file already complete is checked from disk. Disk full mid-body does not yield a digest. The progress callback gets the numeric written and total values.